The writer test suites for Ogg, APE, WMA and MP3 each carry their own copy of the same fixture code: the cancelling host, engine start-up and shutdown, the workspace and temp-dir setup, and the row-adding, output-path and ffprobe helpers. The copies have started to drift apart. I'd like one shared writer fixture, so each suite keeps only its format-specific helpers and tests and the common behaviour lives in one place.

Today every suite declares an identical `CancellingHost`, whose `pumpEvents` calls `cancelConversion` once `cancelAfter` counts down to zero. Each also has a fixture that calls `engineInit(-1, 44100, 0)` and `engineFree` per suite, builds `ws` from `host`, points `outputFolder` at `dir / "out"`, and defines `add`, usually `output`, and a `probe` that shells out to ffprobe with `-of csv=p=0`. The copies differ slightly. The Ogg `probe` takes only the file and hardcodes `stream=codec_name,sample_rate,channels,bit_rate`. The MP3 one adds `-select_streams a:0`. APE has no `output`. I'll move all of this into a shared `WriterTest` in a new header that each suite includes, and derive `OggWriterTest`, `ApeWriterTest`, `WmaWriterTest` and `Mp3WriterTest` from it. WMA keeps `target` and MP3 keeps `convert`. A base fixture fits better than free helper functions because the tests rely on the members `dir`, `host` and `ws` directly.

For Ogg, I keep a one-argument `probe` that forwards to `WriterTest::probe` with the fixed entries, so the existing call sites stay as they are. Declaring it hides the base two-argument overload, so I need to check that no Ogg test calls `probe` with two arguments. The Ogg file's `quoted` helper stays, since other code there probably still uses it. The MP3 stream selection also needs a look: the shared `probe` should still read the audio stream when an MP3 carries embedded cover art. No new tests are needed. The existing writer tests, including the cancellation ones, should still pass unchanged, and that is what pins this refactor down.